The merge window has a few rough edges. The conflict list's columns open at whatever default width Qt picks, so the id, name and field columns are cramped or oddly spaced. Typing into the custom value box still switches to "take typed value" even when the selected conflict is a whole record that cannot take a typed value. The window also opens taller than it needs to be. I want the layout tidied and the typed-value box to stop changing the choice in that case.

Right now `BuildControls` fills `list_` with one item per conflict holding the id, name, field name and an empty fourth column, and never sets any column widths. Each column therefore gets Qt's default width. I'll set fixed starting widths of 60, 110 and 90 for the first three columns. The fourth column holds the decision, so it takes whatever space is left. Because the list now wants a bit more room, I'll move the splitter's initial sizes from 360/600 to 380/580. The total stays 960, which matches the window width. I'll also bring the window height down from 560 to 500, because the contents don't fill the taller frame.

The `textEdited` handler on `typed_` checks `takes_[3]` and calls `TakeTyped()` every time, with no conditions. Somewhere, probably in `ShowSelected`, `takes_[3]` gets disabled when the conflict covers a whole record. Even then, typing into the box still selects the disabled radio and records a typed value. The simplest fix is to return early when `takes_[3]` is disabled, which reuses the enabled state that already means "no typed value here". I should still check that `typed_` itself isn't disabled for record conflicts, because if it is, this guard is never reached. A test should select a whole-record conflict, edit `typed_`, and confirm that the current choice stays the same.